On a first start, when no root directory has been set yet, VORK only reports a missing-entry message, and the user has to run a separate set-up command. The program should prepare its own folder on that first start, as the install command would, and carry on. If preparing the folder fails, the user should be told why.

Right now main() reads the rootdir value from Settings and passes it straight to AppController::start. Startup::run then treats the kNotFound value as an error and shows missingRootDirMessage. Only `vork-cli install` prepares the folder. I want a step before run(), Startup::firstStart, that takes the rootdir value, the data folder that ships beside the program, and the target folder. It only acts when the value equals Settings::kNotFound and the data folder is known. Otherwise it returns the value unchanged, so existing installs behave as before. It calls InstallFolder::prepare and returns that folder. A DbError is caught and turned into a warning via installFailedMessage, and it returns nullopt, so main exits quietly. I keep this in Startup, not main, so it can be tested with a ScriptedPrompter.

A test should run firstStart with "Error" and the built master folder, then start the controller. It should check that the chooser lists Sample.vrk selected and that Enter opens it. That means the chooser must select the only league, or the startup league, and take focus.